Accumulating exact sums is the hot loop when gridding large point sets. Every point pays for the general case even though almost all points are ordinary doubles that fit within the bits the sums already hold. That general case splits the mantissa, counts trailing and leading zero bits, compares against the lowest and top bits, and branches on the shift and on the sign. Point ingestion should become markedly cheaper with results that stay bit-for-bit identical. When settling is allowed more than one thread, turning the sums into means should also be able to use a second thread.

Today add() bumps the cell's count and then handles every z the same way. It extracts the biased exponent and the mantissa, adds the hidden bit, and returns on zero. It derives e, checks the lowest and highest set bits against lowest_ and top_ (calling widen() if either is exceeded), computes a shift that may be positive or negative, and adds k or −k depending on the sign bit. All of that is exact but wasteful. Once the sums have widened past the first few points, nearly every normal z needs none of it: its 53 bits already lie within the window and its shift is non-negative.

I want add() to recognise that case with a single unsigned comparison on the biased exponent. widen() is the only place lowest_, top_ and exponent_ change, so it can precompute the range. A normal z has its last bit at 2^(biased − 1075) and its first at 2^(biased − 1023). So from = max(1, lowest_ + 1075) and to = min(2046, top_ + exponent_ + 1023) bound the exponents that surely fit, and widen() stores them as fast_from_ and fast_span_. This bound is conservative because it ignores trailing zeros, but it spares the bit counts, and any value it rejects takes the old route. For those values k is just the mantissa with hidden bit shifted left by biased − shift_base_, where shift_base_ = exponent_ + 1075. The sign is applied without a branch by xoring with all-ones and subtracting. Everything else goes to a new out-of-line add_any(), which is today's body unchanged. That covers zeros, subnormals, infinities and NaNs (biased 2047 lies above 2046), and any z that must move E or the top. I keep the members as longs rather than ints so the stores into the unsigned-int counts cannot alias them and the compiler keeps them in registers.

Edge cases matter here. Before the first widen(), fast_from_ is 1 << 20, so no exponent matches and the first value goes through add_any(). When from > to the span is set to 0 with fast_from_ again out of reach, not a wrapped-around range. Negative zero must still add nothing, which holds because biased 0 is never in the fast range. The shift must never be negative on the fast path. That holds only if exponent_ never lies above lowest_, which the existing comment about E sitting below the lowest bit implies, but widen() still needs a look to confirm it.

Separately, means_over_sums() gains a two_threads flag, and LatticeGrid::settle takes a thread count and passes threads > 1. The difficulty is that means overwrite the int128 sums in place. The second thread takes cells from half on and writes its means starting at its own first sum's bytes, so it never writes past a cell it has not read. After both finish, that block is moved down to follow the first half. I also clamp cells to cells_ once, up front.

Tests should pin down that the sums are identical whether a value takes the fast or slow path. They should cover exponents exactly at fast_from_ and at fast_from_ + fast_span_, just outside each end, negatives, ±0, subnormals, and a value that forces widen() after many fast adds. For means, the two-thread output should equal the single-thread output for odd cell counts, 0 and 1 cells, and cells larger than cells_.